The generated smoke/cloud volume looks too smooth and blobby: the blob surfaces are only gently perturbed and the density jumps to full almost immediately inside them. I want more wispy, detailed edges and a softer density ramp, so renders look more like real billowing smoke.

Right now each voxel's displacement d is a single fbm octave group sampled at frequency 2.2 and scaled by 0.55. It is added to each blob's linear falloff 1 - r/b.r, and the maximum over the blobs is taken. Density then becomes smooth(min(field*2.5, 1)), with a redundant outer fmin to 1. Because of the 2.5 gain, the field saturates very close to the surface. That gives hard, solid-looking blobs, and the low-frequency noise only warps them gently.

I'll strengthen the large-scale displacement to 0.8 at frequency 2.6, with a vertical offset of -0.7 so the pattern isn't the same one as before. I'll add a second, higher-frequency fbm term at 7.0, weighted 0.25, for fine wisps. I'll also lower the density gain to 1.6 so the ramp is wider. The outer fmin goes away because smooth already receives an input clamped to at most 1. It's probably safe as long as smooth maps [0,1] into [0,1], which is worth checking. The larger d can push field positive far from the blobs, so I should make sure the volume still fades out before the grid borders. The 0.01 cutoff still zeroes faint density. A check should confirm that density stays within [0,1] and is zero at the domain edges.